The staging files and folders that the zip engine creates carry "~tvx" names. Their uniqueness across processes rests on a salt taken from the steady clock when the first name is made. Two engines that start at nearly the same moment in one folder can get the same salt. The clock also pulls the C++ clock runtime into the library. Names should instead be kept apart by something that concurrent processes never share, and test file systems should be able to control it. The name format must stay the same.

Today `uniqueName` builds "~tvx" plus five hex digits of a salt plus four hex digits of a counter, then ".tmp". The salt is the low 20 bits of `std::chrono::steady_clock` at first use, and the counter is masked to 16 bits. Steady-clock epochs are not tied to a process, so two processes can land on the same salt and then walk the same counter sequence. When that happens they collide on every attempt. The `createNew`/`makeDir` retry loop in `createStagedFile` and `createStagingFolder` only helps while the names differ somewhere.

The process id is the natural tag, because two running processes never share it. I want it to come through `FileSystem`, not from a direct OS call here, so fakes can fix it. I'll add a virtual `processTag`. The POSIX implementation returns `getpid` and the Windows one returns `GetCurrentProcessId`. The forwarding wrapper has to pass it on to the real file system. The base returns 0, so existing fakes still compile and just get a fixed tag, with the counter still separating names within one process. Because the tag is masked to 20 bits, pids that differ only above that can still clash; the retry loop does not separate those cases. For the formatting I use the shared `zeroPadded` helper in place of `snprintf`, in line with the same move in the other callers, so `<chrono>` and `<cstdio>` both leave this file.

A test should give a fake a known tag and check that the exact name is "~tvx", then five then four zero-padded hex digits, then ".tmp". I still need to check whether `zeroPadded` writes lowercase hex as `%x` did. A second test should show that two file systems with different tags give different names.